Two display problems need fixing. In the checksum verdict list, a long file name collapses to "…" in a narrow column while the opening words ("The checksum of “") keep their place. Those words say less than the name, which is what the user needs to recognise the file.

Separately, a one-line control showing a name that contains line breaks (LF, CRLF, Unicode line or paragraph separators) draws clipped half-lines or drops whatever follows the break. This happens, for example, in the progress sheet's current-item line.

Wanted: the name keeps at least as much room as the words before it, and a single-line name shows each break as a visible mark. Its tooltip still shows the name unchanged.

Today elidedAround first tries to keep head, a middle-elided part and tail together. It gives the part whatever room is left after head and tail, and it accepts anything down to a bare ellipsis. So as the column narrows, the name shrinks all the way to "…" before the head is ever dropped, and the name is what tells the user most. I want the first attempt to demand more. The part must get at least as many pixels as the head takes, or its own full width if that is smaller, and never less than one pixel beyond the ellipsis. I'll give the inner lambda a `least` threshold. The second attempt, the ellipsis plus the word touching the part, stays happy with a bare ellipsis. Clamping with qMin against the part's own width means a short name that fits whole never forces the head out. The header comment describing the order of giving way has to be updated to match.

For line breaks, FitsText::shownText currently elides fullText() as it is. A toggle, off by default, makes it run the text through TextFit::breaksMarked first. Other controls keep their behaviour, and only single-line name fields opt in. The progress sheet's name label probably needs to turn it on, and the tooltip must keep the raw name, which still needs checking.

Tests should pin these down. The verdict cell must never show the opening words with a name narrower than them, allowing a character or two of slack from middle-elision. Each break kind (LF, CRLF, U+2028, U+2029) should come out as a single mark on one line. A long marked name should still be cut in its middle.